Every start of the program pays for the sound support, even when nothing is ever played. Qt Multimedia pulls in some twenty sound libraries, and linking them adds about 4 MB and 5 ms to each launch. This matters most for the command line, which only writes a picture file. The program should load its sound support only when a curve or point is actually played. If the sound part is missing from an installation, playing should fail with a clear sentence telling the user to reinstall, and the rest of the program should keep working normally.

Today the picture actions build a `CurvePlayer` in their constructor as a QObject child. That player is a concrete class holding a `QAudioSink` and a `QBuffer`, so the main program links Qt Multimedia directly. Its `play` returns an optional sentence for the user and is used from `playCurve` and `moveKeyPoint`, while `stop` is used from `setDescription` and the Escape key in `eventFilter`, and `isPlaying` from that Escape key. The cost is paid at load time, whether or not anyone ever presses play.

The fix is to put the player in its own shared module and open it with QLibrary on the first sound. The header becomes a plain abstract interface with virtual `play`, `stop`, `isPlaying` and `outputName`. `play` now returns an `Outcome` enum instead of user text, so the module does not need to carry translated strings, and the program keeps all wording on its side through `tr`. I considered keeping the QObject and merely deferring construction, but that does not help: the link against the multimedia libraries is what costs. The module must therefore be reached only through a C factory, `createCurvePlayer`, resolved by name.

`loadCurvePlayer` tries three places in order:
- `libfunction-graph-sound.so` next to the executable, for a build tree;
- the same file under `SOUND_MODULE_DIR` relative to the executable, for an installation;
- the bare name `function-graph-sound`, so the system's own library search applies.

The first one that resolves the factory wins. `SOUND_MODULE_DIR` has to be defined by the build, probably as a relative path, since it is appended to the program's directory. The hard-coded `.so` name is Linux-only; that probably needs a look if other platforms matter. I don't unload the library: the QLibrary object goes out of scope, but Qt keeps the library loaded, which the returned player's vtable depends on.

`m_player` becomes a `std::unique_ptr<CurvePlayer>` that starts empty. Every use must tolerate null:
- `setDescription` stops only if a player exists.
- Escape consumes the key only when a player exists and is playing.
- A new private `play` loads the player lazily, returns a "sound module is missing" sentence when loading fails, and maps `NoOutput` and `OutputFailed` to sentences; the latter names the output via `outputName`.
- `playCurve` and `moveKeyPoint` go through this wrapper.

`moveKeyPoint` still discards the result, so key navigation stays silent but works without a module. One edge: if loading fails, every keypress retries the search. That is a few failed opens, which I accept over caching a failure that a later install could fix.

Elsewhere, the header needs `curveplayer.h`, `<memory>`, `<vector>` and `<cstdint>`, since unique_ptr needs the complete type in the destructor. The module itself needs a build target exporting `createCurvePlayer` and implementing the interface with the old sink logic. The main target must stop linking Qt Multimedia, or nothing is gained.

Tests should pin down the following:
- With no module found, playing the curve reports the missing-module sentence.
- Moving the key point still updates the description.
- Escape passes through when nothing was ever loaded.
- `setDescription` does not crash with a null player.
- A fake player returning each `Outcome` yields the matching message.